The page-fault benchmark source and the memory-synchronization benchmark source do not match the project's configured formatting. Running the formatter over them produces differences: a stray double blank line, the spacing of brace-initialized `struct sigaction` declarations, and how long counter assignments and `printf` calls wrap. A formatting check run on these files would likely flag them, and any unrelated edit would drag whitespace noise into review. The wanted outcome is that both benchmark files come out byte-identical after the formatter runs, with no change at all to what the benchmarks measure or print.

Right now the fault benchmark works, but its layout does not follow the formatter. There is an extra blank line between `GuestPage()` and the `g_bare_page` global. The `action` and `previous` sigaction objects are written as `struct sigaction action{};` with no space before the braces. The `calls` counters in `BM_RegionUpdate` and `BM_PerPageProtect` break after the `/` operator and align the continuation under the expression. The ratio `printf` in `main` keeps its format string on the opening line even though that line runs past the column limit. The synchronize benchmark's `main` has the same long-`printf` problem in two of its ratio lines.

Fixing this by hand would be the wrong move. The cause is that these files are not in the formatter's layout, so the fix is to run it and accept what it gives. For the sigaction declarations, it puts a space before `{}` because it reads `struct sigaction` as an elaborated type, and I will leave that as it is rather than fight it. The counter expressions move to a new line after the `=`, indented, so they fit on one line. Each long `printf` breaks straight after the opening parenthesis so the format string starts its own line. The shorter `printf` beside them, the memcpy ratio line, already fits and stays untouched.

Since only whitespace and line breaks change, there is nothing new to test for behaviour. The checks are that both files build, that a second formatter run reports no differences, and that the printed ratio lines are unchanged. Other benchmark sources may have the same drift, so it is probably worth running the formatter over that directory as well.